Two kinds of screenshot read badly today. Headings set in large type (around 40 px) lose or garble their opening capital: the first stroke of a letter such as the H in "Hello" is mistaken for the side of a box or button. Screenshots that someone has marked up, with a rectangle drawn around some lines or an arrow drawn across them, get neighbouring lines run together and misread. Both are common when people capture slides, titles or annotated images. Plain large headings should read nearly perfectly, and marked-up ones should stay usable.

Two separate heuristics fail here. The first is reachesPastTextBeside, which decides whether a vertical edge is a box side rather than a glyph stroke. It looks for shorter ink within the edge's own length to either side. Anything at least twinShare as long counts as the edge's twin and is ignored. The edge qualifies if it reaches at least a margin above and below that ink. An edge with nothing beside it counts as reaching past. In a 40 px heading, the left stem of an H has only its other stem within one length, and that stem is a twin. The next letter lies just beyond. So the stem finds nothing, passes as a box side, and the capital is probably treated as an outline and stripped.

My fix is to search farther only when the near window is empty. Widening the search for every edge would change which ink counts as beside a real button side in crowded layouts, and the existing screens depend on that. So I'll pull the column scan out into textRowsBeside, which takes a reach and returns the first and last rows of shorter ink, with first > last when it finds none. I'll run it at one length first and, only if that comes back empty, at farReach (2) lengths. An edge that is still alone after that keeps the old "reaches past" answer. The margin rule stays as it was.

The second failure is in measureLines. It splits a block into lines by treating any row with ink as text and any row without ink as a gap. A drawn arrow crossing the gap between two lines leaves a thin trace in every row, so the two lines become one tall run. The sides of a drawn rectangle do the same to every line they span. That breaks the median line height and the outline-remnant test built on it. I'll count ink pixels per row instead of just checking for any ink. rowsWithInk finds the nonzero runs as before, and splitAtValleys then cuts each run wherever it finds a valley. A valley is a stretch of at least shortestValley (3) rows, each holding at most valleyShare (0.1) of that run's busiest row. I'll cut at the emptiest row of the valley and leave that row out of both halves.

The edge cases matter. A weak stretch that touches the start or end of the run is not a valley, because the faint rows at the top and bottom of a line are ascenders and descenders with text on one side only. That is why a cut requires y > run.first and end < run.last. The peak is taken per run, so a faint block is judged against its own density. The three-row minimum keeps thin spots inside a glyph band from splitting a line. Contrasts are still taken per run, so the outline-remnant logic downstream sees proper lines.

Before finishing I need to check that whatever row-range type I use for InkRows, with its first and last fields, is declared somewhere both functions can reach. I also need to confirm that counts indices line up with contrasts, since both are offset from rect.top().

For tests, the screen set gets a plain 40 px headings screen and the same headings with a red rectangle and a slanted line drawn over them. The accuracy limits are tight for the plain one and looser for the marked-up one. Unit checks on splitAtValleys should pin these cases: a two-row valley does not split, a weak stretch at a run's edge does not split, and a real valley is cut at its minimum row.